The bus loop handles message bursts slower than it should. When many messages arrive at once, such as a flood of HELLO answers to a WhoIsThere broadcast or a run of GetGPSData replies, every message still pays for a poll and a socket read-write before it is popped, even though libdbus already has the next one queued. I want a burst to be drained back to back, with the idle loop still waiting up to 50 ms and a stop signal still ending that wait early. A benchmark should show the difference.

On each pass, mv_Loop_Bus calls mv_Loop_Wait and then dbus_connection_read_write with a zero timeout, and only after that pops a message. mv_Loop_Wait looks at the dispatch status and at b_Gpsd_Waiting and shrinks the poll timeout to 0 when work is queued. So it never blocks in a burst, but it still builds the pollfd set, makes the poll call, and then does a read_write on every message. For a reply-heavy burst that is two syscalls of overhead per message, spent on work libdbus has already done.

I want to move the "is something queued" decision up into mv_Loop_Bus. If the dispatch status is DBUS_DISPATCH_DATA_REMAINS, I skip both the wait and the read_write and pop at once. The socket is read again only once the queue is empty. Skipping read_write there is fine only if nothing is left to write, and I believe every send path flushes. That still needs confirming across the client code. When gpsd has work waiting but the bus queue is empty, I skip the wait but still do the read_write, so the bus socket is still read. mv_Loop_Wait then always polls with kBusWaitMs, and its comment drops the queued case.

Edge cases: after the bus connection is lost, the dispatch status should probably not report data remaining, so the wait still paces the loop. A test should pin down several things. A burst of HELLO signals from a floor responder is delivered in order and completely. Twelve-string replies are handled with no stall. An idle loop still blocks for about the full wait. A signal still interrupts that wait.